Opening a surface for a very large movie frame (16384 x 4096) can take up to hundreds of milliseconds. The new surface's block comes from the C heap, which may reuse a huge block freed earlier and clear it page by page. Large surface blocks should arrive already zero and cost nothing until written, and should go back to the system whole when the surface is released.

Today DdNewSurface takes its pixel block with calloc. That only gives fresh zero pages when the heap has nothing to reuse. After a device's big textures are freed, the heap hands that memory back out, and calloc has to clear it page by page. The fix is for the kernel layer to offer whole-region virtual memory. I will declare KVirtualAlloc and KVirtualFree, supporting only the commit-plus-reserve read-write form with a null address and a release with size 0. Surface code then picks between calloc and these pages by block size, with 1 MiB as the threshold. That works because a trade or a flip swaps blocks of equal size, so the same size test at release always picks the matching free. The out-of-memory path must free through the same helper.

The kernel test should reject a zero size and a reserve-only request, with K_ERROR_INVALID_PARAMETER set as the last error. It should check that both ends of a 5000-byte region read zero and that the region can be written. A release with a nonzero size should fail, and a release with size 0 should succeed. The surface test should cover widths below and at the threshold, each made twice. New surfaces must start black, and a trade must carry the filled pixels across.